The direct-mode-1 dispatcher hooks report their outcomes as bare integers: -1, 0, 1 and 2 mean different things in each hook. This makes test fakes and callers easy to get wrong. Each hook should return a clearly named outcome, and this test's fake duplicate check should say which outcome it means.

Today checkDuplicateAlarm answers with an int. The header comment gives -1 for "no queued alarm to compare", 0 for "not a duplicate" and 1 for "duplicate". In this test the fake returns 1 for sequence 7 and 0 for everything else. The abort, update and ping hooks use the same kind of magic values, and the ping hook's "1 or 2 duplicate ping" shows how fuzzy the codes have become. Giving each hook its own scoped enum makes the meaning explicit and lets the compiler reject a stray int. That is why I prefer enums over named int constants, which would still convert silently.

Once the hook's return type changes, this lambda no longer compiles with 1 and 0. It has to return kDuplicate for sequence 7 and kNotDuplicate otherwise. That keeps the test's behaviour identical: sequence 7 is still treated as a duplicate. The load test's fakes and the delayed-alarm code need the same conversion. The assertions here should stay as they are, since they pin down that the duplicate and unsaved delayed alarms are still handled the same way.